The main window has no way to reach the tuning window from the curve display, and there is no way to keep a picture of the EQ curve. Users want a tune button beside the curve and a button that saves the curve as a PNG file. If the save fails, they should be told which path could not be written.

Right now CMainWnd handles the mixer and the snapshot window by handing off to the helpers in the tools module (OpenMixerWindowFor, OpenSnapshotWindowFor). I want two more click routes, btn_tune and btn_curve_png, and each needs a handler. The tune handler should do what the advance menu's tune item does: call OpenTuningWindowFor(*this). That keeps one construction path for the tuning window, so its Apply always goes through the manager's ApplyFittedBands, and no second route is built here.

For the picture, I ask for a save path with QFileDialog, using a language-resolved caption and a PNG filter. If the user cancels, the path is empty and I return without doing anything. Grabbing the "equalizer" control belongs in the tools module, in SaveCurvePicture. That helper returns false when the control is missing or the save fails. In that case I show the tips message with ${tune_save_failed}, with the path filled in through FillKeyText. Doing this needs key_text.h, ui/language.h and QFileDialog included here.

The language test should pin down that tune_save_failed takes exactly one %s in every language.